Trimming a moving element's coverage against the static layers drawn above it does more work than it needs to. Every call builds a fresh list of those layers, and each opaque-run lookup is written twice, once per direction. I want it leaner, with the same trimmed result, because it runs for moving elements on every frame.

Right now `build` records `step_of_`, each moving element's place in `steps_`. `trim_hidden` then scans the later steps and pushes a pointer for every layer into a new vector, on every call. It walks each row's runs through `opaque_right_of` and `opaque_left_of`, which are near-copies that differ only in which end of the run they return. Since `layers_` is in drawing order, the layers above an element are always a suffix of `layers_`. So I can store, per element, the index of the first layer drawn after it and take a `std::span` subspan, with no allocation. A single `opaque_run_at` that returns the run (or null) lets each side pick `x1` or `x0` itself.

Edge cases: an element with no layer after it, or one that is not a step at all, keeps the default `layers_.size()` and returns early, as the empty `above` did before. An `x0` or `x1 - 1` outside the layer width yields null. I also plan to drop the reset that puts a fully hidden row back at its original start. Such a row now ends with `x0 == x1` wherever the two ends met. Callers probably only test `x0 < x1`, but that still needs a look. A test should pin down partial trims from both ends across several stacked layers, rows that end up fully hidden, and elements with nothing above them.